The pair-by-pair neighbour-list refresh in this file exists twice: once for a step's refresh, which bins every pair into the histogram and counts the binned visits, and once for the initial build, which bins nothing. Both copies carry the same failure handling, which adds the likely cause to an error at the pair being visited. That doubles the code that any batched path must match. I want a single one-pair path that both the build and the step refresh use, with the same results and error explanations as now. The wordy comments should also be tightened.

Today `refreshOneByOne` wraps `list.refresh` in a try block. Its callback calls `binPair(rec, r2, step)` and increments `binnedVisits` when that returns true. On an `EngineError` it calls `explainVisit(e, rec, cursor.i, cursor.j)` and rethrows. `buildOneByOne` repeats the same try/catch and rethrow, but asks for `list.ListCap` pairs and passes a callback that does nothing. The only real difference between the two is what happens to each pair's r². Because `refreshOneByOne` also bins, it needs the step and the counter, and it takes `Record&` as non-const. The build only needs `const Record&`.

My plan is to keep one function, `refreshOneByOne`, as a template over the per-pair callback. It takes a `const Record&`, the pair count, and an `OnPair&&`, and it hands that callback straight to `list.refresh`. The header's `refresh` is already a template on `OnPair`, so this just follows it. Each caller then says what it wants. Both `buildNeighbourList` overloads pass `list.ListCap` with an empty lambda. `refreshAndBin` passes `pairs` with the binning lambda it had before, now written at the call site. That lambda captures `rec`, `step` and `binnedVisits` by reference from `refreshAndBin`, where `rec` is still a mutable `Record&`. So binning into the record keeps working even though the helper itself only sees a const view.

I also considered a `std::function` parameter, or a flag that switches binning on or off. A flag would pull `step` and `binnedVisits` back into the build's signature for no use. A `std::function` would add an indirect call per pair on the path that is meant to be the reference. A template keeps the call inlined and matches how `refresh` is declared.

On edge cases, the callback now runs inside the try block for both uses. An `EngineError` thrown from `binPair` is therefore still explained with the cursor's current pair, as it is now. In the build's case nothing extra can throw from the callback. Passing the forwarding reference as an lvalue to `refresh` is fine, because the callback is called many times and must not be moved from. The cursor bookkeeping is untouched: the build still resets the cursor once and runs slices 1 to `SliceCount` with the cursor carrying over. The batched fallback in the `RunList` build still calls the one-pair path only when `refreshBatched` returns false.

Around this, the `histogram.h` include no longer seems needed here. But `binPair` is still called from `refreshAndBin`, so I need to check that its declaration reaches this file through another header, probably `pair_kernels.h`, before I drop the include. I'll also shorten the comments on `explainVisit` and `refreshBatched` and the one on deferred weights, keeping their numbers as they are: the 10.1 / R bin ratio and the limits at R = 3.08e-4 and 5.05e-4. In the header, the comments on `refresh`, `RefreshScratch`, `RunList`, `refreshAndBin` and `buildNeighbourList` get the same trimming, with no change in meaning.

Tests should pin down that the refactor changes nothing observable. The list slices, the histogram, the cursor and `binnedVisits` should be identical whether a step goes through the batched path or the one-pair path. The initial build should still bin nothing and leave the same list. An out-of-range pair or bin on either path should still raise an error whose text includes the `explainVisit` diagnosis for the right discs.